A measurement run should not die because the device goes away. Today a lost serial link ends the run as DeviceLost and puts up an error box that waits for a click. The same happens during a run with any other message box. An unattended run started from the command line fails outright if its port is not there yet. A run should survive a lost or missing device by saying what happened, waiting and reconnecting. Rows that cannot be written should still get saved somehow.

Right now StartCheckingPort calls endRun(RunEnd::DeviceLost, …) when the port fails, then shows a warning box. failPendingRun discards the session and resets it, so a command-line run whose port is absent simply gives up. For an unattended run that is wrong, because nobody is there to click or to press Start again. Rather than keep a waiting caption on the run window's button, I am dropping that idea. The run stays "running". Its status line carries a notice, and the session emits reconnectDue, which I handle in a new tryRunReconnect. So the header gains runNotice, runLinkLost, tryRunReconnect and saveUnwrittenRows, plus m_runFault to hold the last notice. It also gains a mayRetry flag on failPendingRun, defaulting to true.

Pressing Stop before the link exists must pass false, or Stop would just keep the run retrying. showMessage should become a notice while a begun run is running. After a run ends with unsaved rows failing, saveUnwrittenRows is queued so it runs outside the ended handler.

Tests should pin down several things. A link lost mid-run keeps the session alive and shows a notice. An unattended start with no port keeps reconnecting. Stop before the connection discards the session. Failed writes prompt a save after the end.